The XML plist writer test covers a date half a second before the 2001 reference point but not one half a second after it. Fractional seconds just past 2001 may be written differently from libplist, so the test should cover that case as well.

The tricky-values test builds dates with makeDate from a list of seconds and expects the writer to match libplist's output. The list already has 978307199.5, which is half a second before the 2001 reference instant and has a fractional part. It has no fractional value on the other side of that instant. The fractional part probably goes through a truncation or rounding step, and such a step can act differently for offsets below and above 2001. Because -0.25 and 978307199.5 both sit below it, an error that only happens just after 2001 would pass unnoticed.

My plan is to add 978307200.5 next to 978307199.5 so the pair straddles the reference point symmetrically. I am not changing the loop structure, and I am only reflowing the line to keep its width within limits. The expectation has to stay "whatever libplist writes". If the writer's handling of fractional seconds disagrees for this value, the writer needs a look and the test should not be bent. The new value should fix the sub-second behaviour just past 2001 as libplist emits it.